The backup and restore source, along with the schema files and their tests, no longer matches the project's formatter settings. Lines run past the column limit now in force, long comments are wrapped to an older width, and one continuation of a conditional expression in the restore routine is misaligned. In the tests, includes are not in the order the formatter wants. Running the formatter over these files yields a large diff that buries real changes in review. The files should read exactly as the formatter produces them, and behaviour must not change at all.

The code in this file works, but much of it is laid out for a wider line than the formatter now allows. The query in `carryIssuedNumbers` that unions `tb_IssuedNumber` with the lowered `ReceiptNO` values goes past the limit. So do the `sqlite3_prepare_v2` calls there and in `stripToTables`, the `DELETE … INSERT … SELECT` statement in `rebuildFromRows`, the pruning regex and `entryList` call in `PruneCloseBackups`, the size comparison in `unchangedSinceLastBackup`, and the signature of `BringDatabaseUpToDate`. Several explanatory comments are wrapped at the old width too. In `RestoreDatabase`, the `: RestoreOutcome::ReplaceFailed` branch is indented further than its `?` counterpart, which looks like a leftover of an earlier edit rather than a choice.

The likely cause is that the column limit was narrowed and these files were never run through the formatter afterwards. The same holds for the neighbouring files. In the schema steps, `QStringLiteral(R"sql(…` openers sit on the same line as the trigger text. In the header, `kRecordStoredNumbers` and the comment on `kSchemaChangeLockKey` are long. In the test file, the lambdas forwarding `xRead`, `xWrite` and the other file methods run long, and the includes are not sorted case-sensitively, so `DataFolder.h` sits after `DatabaseFile.h` and `MoneyCapitals.h` comes before `Money.h`.

I will let the formatter do the layout rather than rewrap lines by hand. Hand-wrapping would leave a file the formatter still wants to change, and that defeats the purpose. Comments are the exception, because the formatter does not always reflow prose the way one would write it. I will rewrap each one by moving words to the next line and keep every word as it is. The one in `RestoreDatabase` about the restore's row arriving with the data will end with a short last line. The upgrade comment in `BringDatabaseUpToDate` will end the same way. That is acceptable.

The main thing to watch is string contents. The schema steps say an upgraded file must hold the very statements a new one holds, spaces included. So the raw SQL for the search triggers has to stay byte-identical, and only the `QStringLiteral(` call around it may move to its own line. The same care applies to the adjacent string literals that are concatenated, such as the issued-number query and `kRecordStoredNumbers`. The split points between literals may shift, but the joined text must not change. The pruning regex and its `%1` argument must come out unchanged as well. The Chinese messages, such as the one building `还原前的数据：` with the kept file, are only rewrapped around the ternary. Their text stays as it is.

Nothing else should need adjusting. No identifiers, signatures or control flow change, and `BringDatabaseUpToDate`'s parameter list keeps its order and types. The other source files in the project probably need the same formatter pass at some point. I will keep this one to the backup code, the schema files and the tests that exercise them, so the review stays focused.

For verification, the build and the existing backup, restore and upgrade tests should pass untouched. The formatter in check mode should then report nothing for these files. The test that matters most here compares an upgraded database with a freshly made one, because it catches any accidental whitespace change inside the trigger SQL. If that comparison is not already pinned down by `rowsOf` and the `sqlite_master` text checks, it is worth confirming before relying on it.